Today the server has no bound on how many connections it serves at once, and the limit cannot be set from the command line. In the windowed Qt front end, that bound also has to reach the listener, so the window behaves like the console. Operators should be able to set a cap on concurrent connections, and an idle grace period after which a silent connection at the cap gives way to a new one.

Right now RunQtFrontEnd takes only argc, argv, the port and the signal fd. It passes nothing but the port and the signal fd to RunFormTest, and RunFormTest builds TFormTest(port) with default arguments. So the window front end has no way to carry connection limits to Server. TFormTest's constructor is gaining a TServerLimits parameter, which it hands to Server.SetLimits, and main is building a TServerLimits from the new options. My part is to thread that value through the Qt path.

I give RunFormTest the limits as a trailing parameter defaulting to {}. Existing callers that pass only port, fd and an optional started callback keep compiling. RunQtFrontEnd takes the limits explicitly before signalFd, and its call site in main has to match. Inside RunFormTest I pass true and nullptr for open and clock, which are the constructor's defaults. The started parameter defaults to nullptr in the header, so RunQtFrontEnd passes nullptr explicitly to reach the limits argument. A test should start the window path with extra arguments for the new options and check that the cap applies there.